Classifying a stock's price against its previous close and daily limits currently means first building a separate limits object from the stock. Callers and tests should be able to pass the stock itself to GetPriceState, and test records should accept a quote time up front.

Today the PriceState test builds a TPriceLimits from each TStock and then hands those limits to GetPriceState. Every caller that has a stock must repeat that step. The step adds nothing, because the limits come entirely from the stock's previous close. I want GetPriceState to take the stock directly. Whether that is a TStock overload or a conversion from TStock, the classification has to stay the same for every row in the table. That includes the infinite, negative, zero and NaN inputs, and the 0.14/0.15 closes that sit at the edge of the limit rounding.

The test becomes a single expectation per row, still tagged with the close and the value for diagnostics. The board summary test has a similar chore: it sets the quote time on a record after building it. I want the record builder in testing to accept QuoteTime alongside Last. Other callers of GetPriceState probably still need a look to see whether they can drop their TPriceLimits construction.